When a record write is refused because a unique tag rejects its key, the caller's edits should stay in the record buffer, so they can be corrected and written again. This matters in automatic transaction mode too, where the rollback must not bring back the stored values. data4flush should also report the refusal (r4unique) instead of hiding it.

Today data4writeLow starts its own transaction through data4logAutoStart, and every later failure goes through the abandon lambda, which rolls that transaction back. By then the record's changed flag has been cleared, so the rollback probably reads the stored record back over the buffer, and the caller loses the values they wrote. Separately, data4flush returns only data4update's result when it is negative. The r4unique value (20) is positive, so flush carries on, and what it returns in the end is the rc of the file flushes and index updates. The refusal is dropped. The fix in data4writeLow is to put d->recordChanged back to wasChanged inside abandon, before data4logAutoRollback runs. The rollback then sees a dirty buffer and leaves it alone. I prefer this to copying the buffer aside and restoring it afterwards. In data4flush I keep data4update's result, still do the header, file and index flushing, and return it when nothing else failed.

The transaction test should edit record 2 so that it collides on CODE and also changes the NOTE memo. It then checks that data4flush returns r4unique, that the log holds the types 4, 8, 7, that data4changed is set and the memo still reads "edited", and that a corrected CODE writes both rows cleanly. The keys test should now expect data4flush to report r4unique again with the buffer still changed.